Selected rows are sometimes hard to read. The selection highlight comes straight from the palette's highlight colour, so on some palettes the highlighted text has too little contrast against it. This happens with light text on a mid-blue, or dark text on it. Whichever way the palette leans, the selection colour should keep its text readable. A highlight that already reads well should stay unchanged.

Right now `Appearance::accent` returns the active `Highlight` colour unchanged. The task rows paint their selection in that colour. Nothing checks whether `HighlightedText` is readable on it. A palette with a mid-tone highlight such as 0x308cc6 gives too little contrast for white text, though black text reads on it. I'll keep the palette's hue and move the highlight only as far as it needs to go. If the text is lighter than the highlight, I blend towards black; otherwise I blend towards white. I stop at the first step where `contrast` reaches `minimumContrast`. If no step gets there, I fall back to pure black or white. Step 0 is the highlight itself, so a highlight that already reads comes back unchanged. Replacing the text colour instead would also work, but it ignores what the palette chose for the text.

The tests in this file should cover three palettes. With white text on the mid-blue, the accent should come out darker. With black text on the same blue, it should reach contrast as well. With a dark blue and white text, the accent should be exactly the highlight. In all three, the text should reach `minimumContrast` on the accent. Elsewhere, I probably also want a test that the painted selected row and the application palette's own highlight meet the same bar.